With a statement time limit set on a SQLite data source, a query blocked by another connection's lock waits longer than that limit suggests. The explanation of how long it actually waits is wrong, so the behaviour can't be relied on or tested. It needs to be described correctly and checked.

ApplyStatementTimeout stores timeouts.statementSeconds as the connection's statementTimeout. For Sqlite with a positive limit on a connected session, it then sets the busy timeout from that limit. The comment claims the busy timeout simply becomes the statement timeout. That understates it: the SQLite3 ODBC driver waits out the busy timeout twice on a locked database, and it still adds the data source's own Timeout once on top. With no limit, the data source's busy timeout stays, and that part holds. I am correcting the comment so nobody reads the configured seconds as the real ceiling. The body that sets the busy timeout may need adjusting too, and I still need to check it.

To pin this down, the tests need a way to hold a lock from a second connection. On SQLite that means "begin exclusive"; on the others, a "for update" row lock that is rolled back afterwards. They also need a way to register an ODBC section with a known Timeout. A test should check that a blocked statement fails after the expected wait rather than hanging. It should also check that the rollback in teardown tolerates a server that has already stopped.